Several C++ sources in the USB and framing code do not match the formatting the project's formatter produces. Switch cases put their return on the label line, single-statement loops and `if` bodies run far past the column limit, and long argument and initializer lists wrap by hand with misaligned continuations. Any file someone touches then picks up unrelated whitespace churn when they run the formatter, which buries real changes in review. I want these files brought into line with the formatter output so that running it again leaves them unchanged. Behaviour must stay exactly the same.

Right now `VLUSBProtocolError::description` writes most cases as `case K::x: return ...;` on one line. `VLUSBDecodeDeviceInfo` has its malformed-dictionary guard and return on a single long line. The timestamp loop in `VLUSBEncodeMIDIFrame` also sits on one line. The same habits show up in the plist conversion code, the frame header and reader code, and the fake controller device used in tests. There the `kKnownKeys` table is bin-packed, constructor initializers share a line, and one continuation in `PTEncodeFrameHeader` is off by a column. None of this changes what the code does. It just differs from what the formatter emits, so the next formatting run on any of these files would rewrite them.

I'll let the formatter produce the layout rather than hand-tuning it, so the result is reproducible. Short case labels go on their own line with the return indented beneath. An `if` or `for` whose single statement runs too long moves the body to the next line without braces. Long parameter lists break after a comma. When a constructor initializer list no longer fits, it goes one element per line, as do some braced initializers such as `kKnownKeys` and the frame `Event` returned by `PTFrameReader::next`. I won't reformat the whole tree blindly. I'll limit it to the files that currently drift, so the history stays readable.

The thing to watch is that nothing changes meaning. The brace-less loop and `if` bodies must still cover exactly one statement each. Splitting `out[...] = ...` and `p.push_back(...)` onto the next line keeps them as the sole body, so that holds. In the `description` switch, every enumerator must still return the same string. The trailing `return "malformedDeviceInfo";` after the switch stays as it is. The order of the keys in `kKnownKeys` and of the arguments to `plist_new_*`, `getBE32` and the `Event` fields must not move. Only whitespace and line breaks change.

For verification, the existing protocol, plist, frame reader and fake-device tests should pass untouched, since there is no behavioural change to pin down. The meaningful check is that running the formatter over these files again yields no further edits. A formatter dry-run in CI, if one exists, would probably be the place to hold that line going forward.